When a sale picks pending challans, lines for lot items arrive without the lot rows of the challan line, so that lot detail is lost. The purchase side cannot pick a supplier's pending purchases (challans) at all. Both are wanted so challans convert into bills completely, consumed on save.

The FCHALLAN path, with pending true, picks the party's sales bills whose BCE1 is "1", leaving out the bill in hand. Each challan line becomes a work line with its own account, rate and discount. The challan keys go to FBBN and the line records to ITEMR, so that the save consumes them: a challan with every line taken is removed, and the rest stay. Two gaps follow from this. First, a lot item's line carries none of the challan line's lot rows, so a converted bill loses its lot detail. Second, the purchase side has no matching pick.

I want to reuse the same FBBN/ITEMR flow for both. On the sale side, each taken line brings its lot rows with it. On the purchase side, the supplier's pending purchases are picked and consumed by the purchase's save. This avoids building a separate purchase mechanism. The save routines and any lot storage probably need a look to confirm they read these rows. Tests should pin down that lot rows travel with a partly taken challan, that a fully taken purchase challan is removed, and that a partly taken one keeps its untaken lines.